Layer names stored in the old byte-oriented form are always read as Japanese (CP932). Files from Korean setups come out as half-width katakana garbage instead of Hangul. Users need a setting in the environment dialog to choose whether these names are Japanese or Korean.

The general page of the environment dialog already builds list fields such as info_bar_pos and def_erase, and values() reads each one back into Environment. The PSD reader used to take a record's Unicode name, or else its Pascal name's UTF-8 bytes, and otherwise decode it as CP932 only, so there was no way to read Korean. The decoding now goes through a legacy code page that the app sets from env.code_page at startup and after the dialog closes. The settings table stores CodePage in the range 932 to 949, with 932 as the default. What remains is to let the user pick that value.

A free number field makes no sense here, because only two values are valid. I'll add a two-entry list, CP932 (Japanese) and CP949 (Korean). Index 1 maps to 949 and anything else to 932. Any stored value that is not 949 then shows as CP932, which matches the fallback. A test should check that choosing each entry gives back 932 or 949 from values().